Getters across the COM components each guard their out-parameter in their own way. Some use an inline null check that repeats "Cannot return data to NULL Pointer.", and the sound code calls its own local helper. A null out-pointer should be rejected by one shared check, with the same E_POINTER error everywhere.

In this buffer class, get_Pan, get_Volume and get_Status clear their out-parameter through sound::Out before asking the loaded DirectSound buffer for the value. Most of the other components do the same job with a hand-written "if (!out) throw failure(E_POINTER, ...)" before their first store. The shared COM helpers header is the natural home for one checking function. Inside it, HandOut already performs the same check and can be rewritten to call it. Because the helper returns the pointer it was given, the check and the zeroing collapse into one expression, "*CheckedOut(out) = 0". Here, that means replacing sound::Out with zyk::com::CheckedOut, so the value written before the query stays the same (0, or sa_Stopped for status).

Other places also need the switch: the sound device, the buffers collection, caps, drive, OS version, video memory, the gfx objects and the BIOS text helpers. Once every caller is moved, sound::Out should probably be deleted, but that needs a check first. A test should pass a null pointer to each getter and expect E_POINTER with the shared message, raised before any buffer access. It should also confirm that a valid pointer still holds the default value when the underlying call fails.